The global search form is never set up when the library initializes, and nothing tears it down on shutdown. It should exist once the library is loaded and be released during finalization, before the shared connection goes away, so shutdown stays orderly.

Right now InicializaBiblioteca returns early if Global_Library is already set. Otherwise it creates the TGlobal_Library and marks the state Loaded. FinalizaBiblioteca first frees the BoaVista forms, because forms holding queries on the connection must go before it. Only then does it clear and delete the library holder. The global search form has no place in this lifecycle. The pesquisa_global form module probably already provides create and release functions, CriaPesquisaGlobal7 and LiberaPesquisaGlobal7, but that needs a check.

I'll create the form right after Global_Library is constructed and before the state flips to Loaded, so it can rely on the library. On shutdown I'll release it alongside LiberaFormulariosBoaVista, ahead of deleting the holder, following the comment's rule. Because init returns early when the library exists, a repeated init won't create the form twice. I should still confirm the release function tolerates a form that was never created. A test should show that the form exists after init, is gone after finalize, and is released while the connection is still alive.